The tokenizer can only be consumed token by token, which is wasteful for callers such as syntax highlighters that just need contiguous spans of one style. I want a streamed, style-run-level view of the same scan that merges adjacent same-style tokens. It must stay consistent with token output across the decided/undecided split of streamed input.

Today checkStreamed drives the tokenizer from t.begin(), first over the decided prefix text.substr(0, cut) and then over the whole text. It checks that the streamed tokens match the full token list, ending with k == full.size(). Highlighters want runs, not tokens, and coalescing them outside the tokenizer repeats work at every call site. So I am adding scanRuns, which takes the text part, the cursor, a caller-supplied span of StyleRun and the decided flag, returns how many runs it filled, and returns 0 when it is done.

The test reuses the existing full token list as the oracle rather than building separate expectations. It restarts the cursor and walks the same two phases. For every run it consumes whole tokens from full: each token must start at run start plus what is covered so far, and it must carry the run's style. The covered length must equal the run length exactly, so a run can never split a token. Within one call, neighbouring runs must differ in style. Across calls I leave that unchecked, because a buffer boundary or the decided/undecided split can end a run early. A buffer of 31 is big enough to hold many runs yet small enough that it can fill up.